The demo database gives each entity (prefeitura, câmara, FUNDEB and health fund) its name, CNPJ, portal link and lock date, but not the CPF of the authority in charge. Now that the planning delivery is being generated, its files probably need that CPF per entity. Without it the demo cannot show planning output that looks like a real municipality's. Each demo entity should carry a plausible authority CPF, including cases that real databases contain.

Today addEntitiesAndUnits inserts TABEMPRESA rows with eight columns: EMPRESA, NOME, TIPO, CODAUDESP, CGC, INCORPORADO, LINK_PORTALTRANSP and TRAVA. Nothing fills CPF_AUTORID. The planning generators (IDE_LOA and the rest) are being wired in, and a planning subject joins the demo's subject list. The planning identification file probably reports the entity's authority, so an empty column would give a blank or invalid field, or a validation entry, for every entity. I add CPF_AUTORID to the column list and a value to each of the four rows. I still need to check that the demo schema defines that column.

I do not give every entity a clean 11-digit string. The prefeitura's CPF is stored formatted with dots and a dash, "274.815.930-60", the way operators often type it. This probably checks that the exporter strips punctuation before writing a numeric field, so I need to confirm the generator really normalises it. The health fund gets the same digits unformatted, "27481593060", because the mayor heads the health fund. That covers one person serving as authority of two entities and one CPF appearing in two formats. The câmara and FUNDEB get distinct plain CPFs. A test over the generated planning delivery should confirm that each entity's file carries exactly 11 digits, with the prefeitura's and the health fund's matching.